When the database server goes away, for example through a restart or a dropped network, the application cannot tell that apart from any other failure. The user sees the driver's raw error text. A failed commit or rollback loses the driver's explanation, because only statement handles are read for diagnostics. The connection also stays broken until the program is restarted. The data layer needs to find out from the connection itself that the link is dead, whatever the driver's message says, so it can report this in plain words and reopen the connection on the next action.

Right now the ODBC helper file has one way to read diagnostics: statementDiagnostics takes the statement handle from a QSqlQuery and loops SQLGetDiagRec over SQL_HANDLE_STMT until the call fails. Transaction control (beginning or ending a transaction) leaves its records on the connection handle, so those are never read. Nothing asks the driver whether the connection is still alive. The only clue is error text, and that differs from driver to driver and from one locale to another.

I'll pull the record loop out into a helper in the anonymous namespace that takes the handle type and the handle, and returns empty when the handle is null. statementDiagnostics becomes a thin wrapper around it. A new connectionDiagnostics passes SQL_HANDLE_DBC with connectionHandle(database). For liveness I'll query SQL_ATTR_CONNECTION_DEAD with SQLGetConnectAttr. It should count as dead only when the call succeeds and returns SQL_CD_TRUE. A null handle, or a driver that doesn't support the attribute, gives false, so we never reconnect by mistake. I'm choosing this over matching SQLSTATE classes like 08S01 because the attribute keeps working whatever words or state the driver reports. The connection helpers live in the same file, so nothing moves.

The database wrapper will call these. It records a lost connection and keeps the errors of a failed commit instead of the rollback's. It refuses to report a conflict once the server is gone. It reopens the connection only outside a transaction, using the stored data source and password. Tests should check that an invalid or closed database gives empty diagnostics and not-dead. They should also check that a connection-handle failure produces its records, and that after a lost connection the wrapper shows the plain message and reconnects.